When the `programme.alienWordBoxes` op gets a plain alien word with no `|` separators, such as "Shink", it cuts the word into sound boxes greedily. For a word that the alien-word table already segments, for example sh|i|n|k, this can give boxes that differ from the table. The display should follow the table's segmentation for such words and should not depend on letter case. Words already written with `|`, and words not in the table, should behave as they do today.

Right now the op takes the argument, keeps it as-is if it is a string, and passes it to `displayBoxes` and then `displayWordOf`. A word without separators goes through the greedy cutter. A word like "shink" could come out with a different grouping than the authored entry in the `phonicsContent("alien")` table, which is probably an object of lessons, then tracks, then arrays of words. So the op should look in the table first. I don't want to change `displayBoxes` itself. Other callers probably rely on its greedy behaviour, and the fix only matters at this entry point, where users type bare words.

For a word with no `|`, I walk every lesson, track and string entry. I segment each entry with `displayBoxes`, join the boxes back together, and compare the result with `text::toLower(word)`, so "Shink" matches. On the first match I return `displayWordOf` of that entry's boxes. Non-object or non-array levels and non-string entries get skipped. A word that already contains `|` skips the lookup. So does any word with no match, and it falls back to the old path. Reading the argument with `a.str(0, "word")` also means non-strings are rejected up front. The scan is linear over the table, which is fine for this small table. The tests should check that "Shink" gives four boxes and that "b|oo|v" still returns the word "boov".